The export benchmark only measures PDF. It times our PDF export of the long plan, several pages plus the chart, against Qt's QPdfWriter replaying the same pages, and prints the ratio. The save dialog also offers HTML, spreadsheet and RTF, and these formats now report progress through the run while they write. Nothing measures how long they take or how big their files are. I want the benchmark to also time those three formats on the same plan, regenerated the way saving from the preview does it, and report each file's size.

The benchmark builds one long plan. BM_PdfExport regenerates the plan's report into a PDF filter, and BM_QPdfWriterReplay paints the stored pages with QPdfWriter. A RatioReporter prints the times and their ratio. HTML, XLS and RTF never run here. Their export contexts now move the run's progress bar and pump window events while they work, so their cost per run is worth watching.

I first factor the export run into a small exportPlan helper. It takes a TBVExportFilter, sets up a TBVPrinter and a TBVReportRun over that filter, and calls CreateReport on the plan's report. That is the same sequence saving from the preview uses. The three formats are file-based filters that take a file name, so a single template, exportToFolder, can serve all of them. It makes a QTemporaryDir, builds the filter on a path inside it in each iteration, and runs exportPlan. After the loop it stores the file's size, read with QFileInfo, in a bytes counter, just as the PDF benchmarks report bytes. I considered writing into a QBuffer like the PDF case, but these filters write to a named file, and the HTML document also puts its chart beside it as a JPEG. A real folder is the honest setup for that.

Some edge cases need care. Each iteration overwrites the same name, so the size reflects the last run. The temporary directory is removed when the function returns, which is after the size has been read. For HTML, the byte count covers only the .htm document, not the chart image, so the comment should say so. The filter class names come from their headers: TBVGHTMLDocumentFilter, TBVXLSFilter and TBVRTFExportFilter. They need their includes plus QFileInfo and QTemporaryDir. I still need to check that each constructor accepts a QString file name directly. The RatioReporter compares the two PDF runs by name, so the new runs should only be listed and not disturb that ratio. That needs a look too.

Correctness belongs in the preview tests, not the benchmark. Saving the 300-line plan as spreadsheet, HTML and RTF should write exactly three files, each containing the last memo line. The bare name chosen with the HTML entry should come out as plan.HTM, and no errors should be reported.